Two problems sit in the program's entry point. First, a command-line argument whose bytes are not valid UTF-8 is decoded with replacement characters, so a file name can silently turn into the name of a different file. It should be refused with a clear message and a nonzero status. Second, when the program is interrupted or terminated by a signal, it should stop cleanly. It should not leave a half-written temporary file behind, and it should exit with the usual 128-plus-signal status.

Right now main turns argv into a QStringList through argumentsOf and classifies it. Qt decodes bytes that are not UTF-8 into replacement characters, and encoding those back produces a different byte string. A path given on the command line could then open or overwrite some other file. I'll check every argument from index 1 on before anything else. If QFile::encodeName(QFile::decodeName(arg)) does not equal the raw bytes, I print "twinscan: <arg>: not valid UTF-8, so not usable as a file name" to stderr and return 2. Refusing is better than guessing, because a round-trip failure means the file system name cannot be reached through a QString at all. The check has to come before help and batch classification, since both work on the already-decoded list.

Saves now go through a temporary file that registers itself with the interrupt handling so a signal handler can unlink it. So interrupts::install() must run early, before QApplication is constructed. A SignalStop bound to the window probably turns a pending signal into quitting the event loop. After app.exec() returns, a pending signal takes priority: I return 128 + signal rather than the batch status. That matches shell convention, and a script can tell an interruption from a failed run.

Tests should pin down a few things. A non-UTF-8 argument exits with status 2 and the message. A run stopped by SIGINT or SIGTERM mid-save exits with 128 plus that signal. No leftover temporary file remains beside the output. A normal run still returns the batch exit status.